The timing suite checks that a 32 MB single line in non-Latin scripts loads and wraps quickly, but nothing covers right-to-left text. Hebrew or Arabic takes a different path than the Latin grid: the line becomes a paragraph that Qt lays out, with bidirectional handling on top. A huge right-to-left line could become very slow to show or wrap and no benchmark would notice. I want the suite to time showing and wrapping one large right-to-left line, confirm the whole file is present afterwards, and flag it when it goes over its allowed time.

The benchmark's main already builds a 32 MB line with nonAsciiLine, writes it into the temporary directory with writeFile, and takes a baseline with passSeconds. In each of kRuns runs it loads the file, turns on wrapping with ToolBar_WrapText(true), and settles, all timed by seconds. It then checks that RawData() has the same size as the generated bytes and turns wrapping off again. report compares the timings against the baseline using a factor: 5 for the non-ASCII line and 3 for hex. Right-to-left text has no case of its own. The companion test shows that typing Hebrew into a grid line turns it into a paragraph laid out by Qt, so right-to-left input runs through code the current cases probably barely reach.

I'll add a rightToLeftLine generator in the same style as nonAsciiLine. It picks at random among a few Hebrew and Arabic UTF-8 words, each followed by a blank, and stops once the size reaches the target, with no line end. The whole file then stays one paragraph, and wrapping has break points. The buffer is reserved a little past `size` because the last word can run over the target. The generator uses a fixed QRandomGenerator seed so every run times the same text. Mixing two right-to-left scripts with different shaping gives the layout a realistic load. Simply repeating a single word could let caching hide the cost.

I'll run the new case inside the existing loop, straight after the non-ASCII case, following the same pattern. Its file and baseline are created once, before the loop. Each timed run loads the file and wraps it. After that comes a check that RawData()->size() equals the generated size, and wrapping is turned off so the next hex load starts from the same state. I'll report it with factor 5, the same as the other 32 MB non-Latin line, since both go through paragraph layout and the two figures can then be compared.

The test should establish three things: the full right-to-left content really is loaded, a wrapped layout of one enormous bidirectional paragraph finishes, and it stays within the budget relative to a plain pass over the bytes. The final count of results over budget should pick up the new entry without further changes, because it loops over gResults.